The record boxes reach into the window's list through a callback whenever they need the current record, and locking the boxes quietly reads the list again to rebind what an add had detached. What the boxes report, such as whether a box shows the stored record, therefore depends on whatever the list happens to hold at the moment of the question, not on what the boxes actually display. I want the boxes to work only from the rows they are handed when told to show a record, and to answer from what they last showed.

Today BoxBinding is built with a ListAccess, a std::function that returns whichever db::Recordset the list holds right now. attach(), showCurrent() and hasCurrent() all call it. showsStored() asks hasCurrent() live, so its answer follows the list's present state. If that state is released, empty or mid-refill when the question comes, the answer can differ from what the boxes really display. lock(true) also calls attach() when the boxes are not bound. That means a lock can read the list at an arbitrary moment, and can throw UnknownColumn from what looks like a simple enable or disable.

I want to drop the accessor, so the constructor takes only the window. attach() and showCurrent() will take the rows as a parameter, and hasCurrent() becomes a static test on the rows it is given. For showsStored() I could pass rows in as well, but its callers ask about a box and not about a list. The honest answer is whether the boxes were last given a record to show, so I store that in m_showingRecord, set in showCurrent(). It stays true until the next show, so after prepareForAdd I need to check that showsStored() still returns false for detached boxes. The function only considers bound boxes, but that check still needs confirming.

Removing the re-attach from lock() means the window has to rebind after an add ends, passing its rows explicitly. The header of the window class still says LockInputs(true) binds again any box an add had detached, so the window's lock path probably has to call attach with its list's rows itself. RecordSave changes alongside: it takes an explicit State instead of an edit-mode string, and it no longer moves the recordset out of the list around a delete. The noteHeldIds comment should say what it now does: note the stored numbers as 修改 begins, or forget them when it fails.

Tests should check a few things. After attach(rows) with a current record, showsStored reports true for an unchanged bound box. After showCurrent on a list at BOF/EOF or one that is not open, it reports false. A null rows pointer shows the design texts. lock(true) alone no longer rebinds or reads anything. Finally, a name missing from the rows still throws UnknownColumn from attach.